The writer has two overlapping tests: one checks a successful replacement in-process, the other checks failed writes in a forked child under a file-size limit. The success test never checks the log lines, never checks that a linked file keeps its permissions, and checks leftover files differently from the failure test. I want a single table-driven test that states the whole contract for both outcomes. A complete file replaces the target, with correct permissions, link handling and log output. An incomplete one leaves the target untouched and logs an error. Neither leaves a temporary file behind.

Today the success path has its own test. It writes a fresh file and checks its mode against `0666 & ~currentUmask()`. It overwrites an existing file chmod'ed to 0640 and checks that the mode stays 0640. It writes through a symbolic link and checks the link survives and the linked file holds the expected bytes. Finally it compares the directory with a fixed four-name set. It creates a `LogCapture` but never checks what was logged. The failure test forks, sets `RLIMIT_FSIZE` in the child to 1024, 4096 or 12000, and checks several things: the exit status reports failure, an existing file keeps its old contents, the directory holds only `target.qax` or nothing, and the two log lines are "Writing out qax file...\n" followed by an "Error: " line that names the path.

These are two halves of one property: the file is built beside the target and swapped in only when complete. Keeping them apart lets them drift. The success half misses the "Successful...\n" line. It also never checks that the file a link names keeps its own permissions rather than getting new ones.

I'll fold both into one loop. Each case carries the prior file's mode (0 meaning no file), whether the target is a link to that file, and the size limit. Success cases use `RLIM_INFINITY` and run through the same fork path, so every case is handled identically. The child exits 1 when `writeOutQAXFile` returns true and 0 when it fails, so the expected status is 1 exactly when the limit is infinite. I considered keeping the success cases in-process, since they need no rlimit. That would mean two code paths again, and forking costs little here.

Each iteration starts by clearing both `target` and `linked` with `std::filesystem::remove`, which tolerates a missing file. It then writes the prior file and chmods it if the case has one, creates the link if asked, and snapshots the directory entries before the fork. On success the one expected new name is `target.qax`. Inserting it into a set is harmless in the link case, where the name already exists. On failure the directory must equal the snapshot exactly. This single comparison covers "no partial file", "no temporary file" and "nothing created when there was no file".

For success I check four things. The file reached through `target` has the reference bytes. Its mode is the prior mode, or the umask-derived default when there was none. `is_symlink(target)` matches the case. The second log line is "Successful...\n". For failure I keep the checks on the error prefix and on the target path in the message, and check the old contents only when a file existed. `SCOPED_TRACE(c.name)` replaces appending the name to each assertion, so the new checks carry it too.

The model is the large one with `fileLength` over 16000, so all three limits fall short of it and the unlimited cases exercise multi-buffer writes. I'll give the linked file 0600 so that preserved permissions can be told apart from both the default and the 0640 case. The writer itself probably needs no change for this, but I should confirm it logs "Successful...\n" on every success path and never leaves a temporary file, including when it writes through a link.